Closing the viewer window while the console is still waiting for a command leaves the terminal broken: it stays in raw mode, and readline still has its own interrupt handling in place. Closing the window should end the process cleanly and give the user back a normal, working shell.

When the window closes, exitCode sets quit, closes stdin and raises SIGINT. Its comment says no handler is installed for the interrupt signal, so the process dies there and global destructors never run under a live window thread. That no longer holds. initializeReadline calls rl_set_signals, so readline owns SIGINT. If the console thread is blocked in readline, the terminal is in raw mode. Raising SIGINT then runs readline's handler rather than killing the process outright, and the terminal is probably left in a bad state.

I'll add releaseConsole to the console module. It calls rl_deprep_term_function when one is set and puts SIGINT back to SIG_DFL. It must work whether or not a line is being read, so it can't depend on readline's own state. exitCode calls it before closing stdin and raising. I'd rather do this than drop the raise, because the raise is still what keeps destructors from running under the window thread. A test should close the window in the middle of a prompt, then check that the process ends and that the terminal echoes and takes input normally afterwards.